Run commands are plain 16-bit integers kept in a namespace of constants, so RunState::command accepts any number and tests compare raw codes. A typo or a stray integer compiles without complaint, and nothing says what each code means. Commands should become a proper scoped type whose values still match the codes the windows post, each with a short note on what it asks of a waiting run. Every user, including the settings-width tests and any test snapshots that record the command, should use the typed values.

Today the command codes live in a `command` namespace as `inline constexpr std::uint16_t` values: analyse, idle, proceed, and letters such as 'R' for recompute and 'N' for next. RunState::command is a bare std::uint16_t set to command::idle by default. Because the field is an integer, the compiler cannot tell a command apart from any other number. The settings-width tests write and compare `command::idle` and `command::recompute` as raw integers. The WidthSnapshot struct even lists `command` in the same declarator run as windowWidth, halfWidth and fftStages, all as std::uint16_t.

I want a scoped enum, `Command`, with std::uint16_t as its underlying type. I will keep each numeric value exactly as the windows post it, so the letters stay letters, and add a one-line comment per value. A typedef or a plain enum would keep the implicit conversions I am trying to remove. An enum class with a fixed underlying type keeps the storage size, and comparisons like `state.command == Command::Idle` read clearly. If anything still needs the raw code, it will need an explicit cast, which is what I want.

In this test file, the assignments and expectations move to Command::Idle and Command::Recompute. WidthSnapshot has to split its declaration: the uint16_t fields stay together through lifterThreshold, then `Command command;` stands on its own, then fftStages follows as uint16_t. The snapshot comparison probably compares field by field with EXPECT_EQ. That should still work for the enum, but gtest prints enum class values as raw integers or bytes, which is acceptable. Elsewhere, the engine test's command deque becomes std::deque<Command>, and the search code's uses switch to Command values. Any switch over commands, probably in the dispatcher or the stepping code, needs checking so that case labels use the enumerators. Any path that reads a code from a window message will need a cast.

The tests should still pin down the behaviour: an accepted width leaves Command::Recompute posted, and so does re-entering the same width. A rejected width throws and leaves the command at Command::Idle, along with every other snapshot field. The Qt host test, where a posted Next advances a stepwise run by jumpPoints and the command returns to Idle, exercises the typed value end to end.